The JPEG test helpers can cut a library-written file's scan data short, but they cannot rewrite what each scan contains. New decode-cost and crafted-file tests need that. Examples are emptying a scan, leaving one byte between restart markers, or swapping in other data. A helper should replace each scan's entropy-coded data, restart markers included, while the headers stay as the library wrote them.

The test-file helpers already find where each scan's entropy-coded data lies. scanData gives start and end offsets, and withScanDataCut uses them to keep a fraction of the data and append an end marker. I want a general form of this. It walks the scans in order, copies the bytes between one scan's data and the next (markers, tables, scan headers) unchanged, and hands each scan's data to a callback along with its index. The callback's result goes in that scan's place, and everything after the last scan, including the end marker, is kept.

I pass a std::function taking the scan index and the data. That lets tests treat the first scan differently, or split the data at restart markers themselves. Splitting at restart markers stays in the caller, since the declaration's comment says the data handed over includes them. The header needs <functional>.

A file with no scans comes back unchanged. A replacement may be empty, which is what the "scan without data" tests rely on. Tests should show that the replaced data is what the decoder and JpegFile::layout see.